RunTables exposes its multi-dimensional tables through 1-based accessors such as LCZN(s, k), IDATA and YCODE(j, i). The per-gauge and per-season tables NGAUGE, LABEL, MCZN, XSD and JCOUNT are still public arrays, though. Callers index them as t.MCZN[static_cast<std::size_t>(s - 1)], which is noisy and easy to get off by one. Those tables should be read and written the same 1-based way as the others, gauge i and season s, so that every table in the struct follows one convention.

In this file, gauge-list reading stores season month counts through t.MCZN[static_cast<std::size_t>(s - 1)]. The gauge loop in read_inputs builds a local g = i - 1 to index NGAUGE and LABEL, and read_data_file prints the label through LABEL[i - 1]. The loops themselves already count from 1, in the Fortran style, so the casts and the shift by one exist only to reach the array. The struct already has 1-based accessors for LCZN, XM and SD. Wrapping the remaining arrays the same way (NGAUGE(i), LABEL(i), MCZN(s), XSD(i), JCOUNT(i)) and making the storage private under trailing-underscore names removes that friction.

I could have kept the arrays public and added the accessors beside them. But then two spellings would exist, and code would keep drifting back to raw indexing. Renaming the members to NGAUGE_ and the rest forces every use through the accessor, and the compiler then points out each call site. Once the local g is gone from read_inputs, it has no remaining use there. The struct's fill code has to switch to the underscored members. The fuzz harness and the test helpers use MCZN[0] and NGAUGE[...] and need the same treatment. Any remaining callers of the removed labels() and jcount() views need a look, since the engine interface probably changes with this.

The mapping must stay exact: MCZN(1) has to hit slot 0, and NGAUGE(i) has to hit slot i - 1. Tests should pin this down. A gauge list with two seasons should read back the same month counts and LCZN entries as before. Gauge labels should come out identical for the first and the last gauge, and an early-ending data file should still print the right gauge's label.